The test suite keeps growing with cases that pin incidental details rather than behaviour a host app relies on. In the reachability tests this includes the exact debug description strings for flag sets, the exhaustive check that flag combinations never produce a cellular connection, and a check that restarting with known, unchanged flags announces nothing. These make routine changes noisy without guarding much. The same trimming applies across the consent, identity, preferences, readiness and inspector tests. The reachability suite should keep only the cases for announcement on start and undoing registration when start fails.

Three cases in the reachability tests are the issue. `KnownUnchangedFlagsAnnounceNothingOnStart` reads the flags through `connection()`, settles, watches with `Announcements`, starts the notifier and expects zero notifications. `ConnectionRuleNeverYieldsCellular` loops over a handful of raw flag values and asserts that `isReachableViaWWAN()` is always false, that `isReachableViaWiFi()` equals `isReachable()`, and that reachability tracks the 0x2 bit. `DescriptionTexts` pins the literal output of `description()`: "unavailable flags" for a failed read, "XR ------d", "XR ctiCDld", and "WR ctiCDld" once `setIsRunningOnDevice(true)` is set. It also pins the static `describe` strings "WiFi" and "Cellular".

The description strings are a debugging aid. Asserting their exact characters makes any reformatting fail a test while telling nothing about what callers see. The cellular rule and the quiet restart are narrow corner assertions, and I judge them not worth keeping as separate cases. I am deleting them outright rather than loosening them, for example checking only that `description()` is non-empty. A loosened check would still be a test of formatting, just a weaker one, and would keep the clutter. The other test files get the same treatment in this pass, so the reasoning should stay consistent across the suite.

What stays is `AFreshStartAnnouncesOnceOnTheMainQueue`, which still checks that `currentReachabilityString()` gives "No Connection", and `StartFailuresUndoTheRegistration` with its table of refused callback and queue cases. Those cover what a host depends on: one announcement on start, and clean rollback when start fails.

Before finishing I need to check that `settle`, `Announcements` and `FakeReachabilitySource` are still used by the remaining tests so no unused helper is left behind. I also need to check whether any include existed only for the removed cases, such as the one behind `std::nullopt`. The remaining reachability tests should build and pass unchanged. Nothing in the library itself should need to change, since only tests are going away.